The job editor gives no way to set up dated snapshots for copy-style backups, or to choose how many daily, weekly, monthly and yearly ones to keep. It also cannot leave out caches, trash and folders marked as not worth backing up. Users want both settings in the editor, loaded from the job and saved with it. They also want a preview of which of the job's existing snapshots the chosen settings would keep.

Right now SetupForm loads the keyring and offsite settings from the job and then hides every options frame. SetCurrentPage lists rclone's remotes only when page 4 is shown. ShowJob and ShowNewJob fill the exclude list and the other checkboxes, but nothing covers snapshots or caches. I will add a snapshot group to the Compression page, with its own source file. It will be set up next to SetupOffsite, through SetupSnapshots(job), and stored in cmdOK_Click through StoreSnapshots. Its controls get enabled or disabled alongside EnableOffsiteControls when the compression style changes, since the group only applies to copy-style jobs.

The preview needs the job's actual snapshots. I will list them inside the same page-4 branch that already lists the remotes, so they are fetched fresh each time the page is shown, not just once when the editor opens. The result is kept in m_snapshots, or a reason in m_sSnapshotProblem when the listing fails. For cache exclusion, ShowJob copies job.ExcludeCaches() into the new checkbox. A new job starts with it ticked, which is the helpful default. A test should check that a new job comes up ticked, that a job loaded from disk shows its stored value, and that the value survives a save through OK. It should also check that the preview lists snapshots again each time page 4 is shown.